Every data push on a connection currently pays for work that has nothing to do with delivering it. The subscription id is copied into a new string just to look up the subscriber. The table's lock is taken a second time when the push callback returns, even though almost never is an unsubscribe waiting on that push. On a busy feed this overhead lands on the receive thread for every message. The goal is a push path with no per-message allocation for the id and no lock at the end of the push when nobody is waiting. An unsubscribe must still not return while its push callback is running.

Today BeginPush and Remove take a const std::string&, and both maps are plain unordered_map<std::string, SessRef>. OnPublish builds a std::string from the id bytes in the packet just to call find. EndPush locks m_lock, sets m_push_handle to -1, unlocks and calls notify_all, which is a lock plus a wake-up for every push. WaitPushDone waits under the lock until m_push_handle differs from its handle. Since the receive thread pays for both on every push, the allocation and the second lock round-trip are pure overhead.

For lookups I'll give both maps a transparent hash over std::string_view together with std::equal_to<>. Then find works on a view, and BeginPush and Remove can take std::string_view. The callers in OnPublish switch to a view over the packet bytes, and the "14" function check can compare a view too. For the end of a push, m_push_handle becomes an atomic. BeginPush still sets it under the lock, so an unsubscribe that has removed the entry afterwards either sees the handle or knows the push never began. EndPush clears it without the lock and consults a new atomic waiter count. WaitPushDone increments that count under the lock before its predicate reads the handle, and decrements it after waking.

The subtle case is an EndPush that runs between the waiter's predicate check and its sleep. With sequentially consistent operations, either EndPush sees the waiter counted or the waiter sees the handle cleared. When it sees a waiter, EndPush briefly takes and releases the lock before notify_all. Because the waiter holds the lock until it is actually waiting, the notify cannot slip into that gap. I could instead keep the lock in EndPush and only skip the notify, but the lock itself is the cost I want gone. A test should run pushes concurrently with an unsubscribe of the same handle and check that WaitPushDone never hangs and never returns while that handle's callback is still running. It should also check that lookups by view find entries stored as strings.